The conversion from a calendar date to the stored yyyymmdd number is written out three times. Each copy is a private helper in an anonymous namespace: one in the date utilities, one in program startup (used for the notes reminder), and one in the deadline-check window. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The conversion should live in one place next to the other date helpers, and every caller should use it. Behaviour must not change.

Right now the utilities file has a namespace-local toStoredDate that computes year * 10000 + month * 100 + day. IntToDateText uses it to fall back to today's date, DateTextToInt uses it when keepZero is false, and DateToText uses it for a valid date. The startup code keeps its own toStoredDate for the notes-due check. The deadline window keeps a storedDate for deadlineReport. All three have the same body.

I'll make the conversion a public static member of TVXUtilities, named DateToInt, with a short header comment saying it returns the stored yyyymmdd number. It doesn't depend on the date separator, so it shouldn't need an instance. The startup code and the deadline window can then call it without getting hold of a utilities object, and they only need to include the utilities header. A free function in some shared header would also work, but the class already holds the paired conversions (IntToDateText, DateTextToInt, TextToDate, DateToText), so this one belongs there too. I then delete the three local copies and point every call site at the new member.

The arithmetic is the same as before, so results should be identical. An invalid QDate is still the caller's job: DateToText checks isValid first and passes 0. Inside the class I'll qualify the calls explicitly. The function is static, so no instance state comes into it.

A test should pin down a few things. The function should give 20240229 for 29 February 2024. DateToText should round-trip through IntToDateText. An invalid date should still produce empty text. I'll also grep to confirm no other file still has its own copy of the formula.